The gauge-cleaning module spells its strings in several styles at once: QStringLiteral, QLatin1Char and QLatin1String are mixed through the same files. The small helper that sets the progress text and refreshes the window is also copied into more than one source file, so the same code is kept up in several places. The aim is one literal style across the module and one shared copy of the progress helper. Every message, path and progress text must stay exactly as it is now, because users and the file lookups rely on that text.

This file builds gauge paths from cPathFS98 with "GAUGES\\", the entry and ".GAU". It also shows progress text while FindGauFiles and MarkUnusedGauges run, and spaceText builds the "free up to" sentence, which ends in " Mb" or " Kb". Each of these strings is written with QStringLiteral. kMark is a QChar built from a QLatin1Char. The file also keeps a private showText in its anonymous namespace that calls progress.setText and then progress.refresh. The file that copies marked gauges to the backup folder has an identical showText, so two copies can drift apart.

I want every literal in this file to use the u"..."_s form from Qt::StringLiterals, with a using-directive near the top, and single characters to use plain u'*'. kMark stays a QChar built from a char16_t, and all its uses keep working. The sibling files get the same treatment, so a reader meets one style across the module. I could keep QStringLiteral and only fix the stray Latin-1 helpers, but then the mix simply moves. The _s operator builds the same static data, so I pick that one form and use it everywhere. This needs Qt 6.4 or later, and I should confirm the build already requires that.

For showText I take out the private copy and call one shared declaration. The two calls in this file keep their argument order, (progress, text). I still need to put that declaration in a header both files include, and check that no other file keeps its own anonymous-namespace copy. A copy left in an anonymous namespace would make the call ambiguous at the call sites. The same cleanup in the siblings also removes the duplicated "Dialtrim" title constants in favour of one shared title. A local folderWithBackslash also gives way to a platform helper that adds the trailing backslash. Those are part of the same pass but live outside this file.

The edge cases are all about the text content. "GAUGES\\*.GAU" and "GAUGES\\" must keep a single backslash in the result. The "\r" inside "Retrieving .GAU files information...\rFound " must stay a carriage return, since the progress window splits on it. In a sibling file, a multi-line message joins a u-prefixed piece with an unprefixed piece before _s. Adjacent literals with one u prefix join into UTF-16, so that is fine, but I need to check the wording stays identical.

Tests should pin the exact output. spaceText must give the same sentence with " Mb" above 1024000 bytes, " Kb" for positive amounts at or below that, and an empty string for zero. gaugeFilePath must give the same path for a given folder and entry. The progress view should receive "Checking <entry>" and the "Found" text exactly as before, and each should be followed by a refresh.